When a package is saved in place and the process is killed part-way, the files are each either old or new, but related files can disagree: an activity's summary may be new while its track is old. Replacing a package elsewhere relies on a single atomic rename, and on file systems that cannot swap two folders the path could briefly stand empty. Saves should leave either the old package whole or something the next open finishes, and opening should clean up what an interrupted save left behind.

Today an in-place write renames each new file over its old one as it goes. Sub-folder files go first, then top-level files, with the ones named to setWritesInPlace last. Deletions follow. A kill between renames leaves a mix, so a summary and its track can come from different saves. Writing somewhere new builds beside the target and swaps with one rename. Readers only skip names with the temporary prefix and wait for the next write to remove them.

I want a journal. Every new file is first written under a temporary name and flushed. Then a journal listing all the renames, in the same order, and all the deletions is written into the package, and the steps are carried out. If a kill happens, the next open or write replays the journal to the end. For replacing a package I use an atomic exchange of folders. Where the file system can't do that, the new entries are moved into the old folder under a journal, so the path never stands empty. A static setAtomicExchangeUnavailable lets tests force that fallback. I keep the journal logic in its own unit, and fromPath finishes an interrupted write and removes leftover staging folders before reading. readNode must also treat staging folder names like temporary ones. Finishing a journal can fail; that should be logged rather than stop the open.

Tests: the kill-loop helper should compare each activity's summary and track state together and check that no staging folder survives. It needs a second run with exchange disabled through an environment variable. Reading tests also change, since the package reader now tolerates missing parts.